The show controls on the time axis can be given command strings, but nothing listens for them. Today the network command monitor is never started: the hook that should start it once the first layers exist does nothing. So an operator who sends a play, pause or jump command over the network from another machine gets no response, and the show cannot be driven remotely. The console should listen on its command port, match incoming strings against the configured play controls, and run the matching control. Tests must be able to pick their own port or leave the monitor off.

Right now startCommandMonitor is an empty body. It is called once the first layers exist, but the process never listens, and the m_pendingNetworkCommand member is never fed. The play-control records already carry a command string, a type, a jump time or target name, and a delay. What is missing is the glue between the lintra IO control's network monitor and those records. The callback handed to StartMonitorNetworkCmd probably runs off the GUI thread. So I have it only queue chunks in monitor::onNetworkCommand, and I drain them on the GUI thread with a 100 ms QTimer owned by the widget. That seems better than acting inside the callback.

The port lives in a function-local static with a default of -1, reached through static setters. When it is below 0, startCommandMonitor returns early, which keeps tests and any other widget instances from binding a socket. main sets kCommandPort before it builds MainWidget. If listening fails, I still mark the monitor as started and log it with qDebug. The destructor then calls StopMonitorNetworkCmd whenever m_monitorStarted is set, since the monitor is one per process. Incoming chunks are GBK and are converted with platform::GbkToUtf8. Chunks are not framed, so each one has to equal a command exactly. Within a batch, the last match wins. Empty commands never match.

Running the command needs the same meaning as the existing controls. Type 1 plays. Type 0 pauses. Type 2 jumps to either jumpTime or a named target, and it bails out when the name is not found. A pause that finds the show already paused sends nothing on its own, so in that case I call sendTimeToServers explicitly. For a jump that is not stayPaused, play resumes after the delay. Tests should pin down these cases: a negative port leaves the timer null, several chunks resolve to the last match, an unknown text does nothing, and a jump while paused still pushes the time to the servers.